Today, choosing a capo only puts a bare "Capo 3" on the bars and the printed page. A guitarist also needs to know which key the shapes are in and which key the song sounds in. They should also be able to keep that note in the saved song. Setting the usual guitarist's way of reading chord names today takes several separate options. It should be one switch, "Read as a Guitarist".

Right now the main frame keeps only m_nCapo as an int. It passes that number to the transposition bar's ShowCapo and to the view's SetPrintCapo, and both just print "Capo N". The capo dialog now builds a full sentence per choice from the sounding key and asks whether to write the capo line on Save. So the frame needs one place that takes the capo, its descriptive text and the line to save. That place is a ShowCapo(capo, text, fileLine) that feeds the bar's tooltip, the print header and the saved line. m_strCapo holds the status-bar wording. Capo 0 must clear every one of these, including the tooltip, the print line and any pending file line. An empty fileLine means nothing is written.

OnReadAsGuitarist gets a checkable menu entry. It turns all-chords, chord lines, kept columns and key spelling on or off together and leaves the other options alone. The single options move under a Reading Options submenu. The status-bar key note should then show the capo and the shape and sound keys. Tests should cover capo 0 clearing everything and the menu check following IsGuitaristsReading when options change one by one.